The fuzz target's check on how far the history walk reaches into the answer fails on inputs that are valid. It assumes every consumed slot was examined in full, which is not how the walk behaves. The check should state the walk's real guarantee, so fuzzing reports only genuine faults.

When `walk.consumed` is positive, the check requires `answer.size()` to exceed `4 * (consumed - 1) + 3 + 8`. That places the whole final consumed slot, including a byte after its time stamp, inside the answer. The real guarantee is weaker in one way and stricter in another. The last slot the walk actually examines can be up to three slots back from the consumed count, so the current bound is too tight and probably trips on legitimate inputs. The examined slot also has to end before the answer's last byte, not merely inside the answer, so I compare against `answer.size() - 1`.

I base the bound on `std::max(0, walk.consumed - 3)` so that counts of one to three do not go negative. That leaves the `endOfBlock` upper bound as it is. This needs `<algorithm>`, and `std::max` needs `consumed` to be an int, which I should confirm. I leave the other checks alone. The existing corpus should run clean afterwards, and an input whose consumption runs past the examined slot should now pass.